The finite-bounds case of a logit-family interval is computed twice, once in ologitprob and again in logitmul. The two copies are meant to give the same outcome and derivatives, but they can quietly drift apart. The finite case should exist once, with unchanged behaviour.

For finite bounds, ologitprob and logitmul each do the same steps. They check lower >= upper, which emits logitordermsg and returns code 2. They form zl and zu from the bounds minus r, then get p from logitband. They return contribnan when p is NaN and -1 when p is not above 0. Otherwise they fill dlower, dupper and dr from fl, fu and p. The comment on logitmul promises the same outcome as ologitprob, and only duplication keeps that promise today. I'll move this into one inline, always-inlined function in the header that returns the code and sets p. Each caller then does its own part: ologitprob sets lnp to NaN on code 2 and to log p on code 0, and logitmul calls mulprob only on code 0.

ologitprob currently tests a local `deriv`, while the shared code would use ctl.deriv, so I need to confirm they always agree. A test should pin down several outcomes for both paths. Unordered bounds should give code 2 with NaN p and lnp, and a zero-width band should give code 2 as well. A NaN input should give contribnan, and the derivatives should stay unchanged.